Today, any station can add or delete plays, performances and sellers in the catalogue, and nothing records who did it or when. A mistaken deletion or a duplicate entry cannot be traced afterwards. Catalogue changes should be limited to the Administration role. Every addition and every deletion should leave an entry in the operations journal, naming the object and, where useful, the name or date involved. That way the theatre can see who changed the catalogue, and stations without the right role cannot alter it.

Right now `Supprimer` runs a bare DELETE and returns whether any row went. `AjouterPiece`, `AjouterRepresentation` and `AjouterVendeur` each open a transaction, reserve additions on their table and check for a duplicate. They then insert with `Executer` and validate. None of them checks the caller's role or writes anything to the journal. The new journal module gives me `ExigerRole` and `Journaliser`, and the tariff and capacity writers are being brought in line the same way. The catalogue would be the obvious hole if I left it out.

For the additions, I want the journal entry to name the new row, such as "Piece 12". A plain `Executer` does not hand back the generated key, so I switch each insert to `InsererEtObtenirNumero`, giving it the key column: NoPiece, NoRepresentation, NoVendeur. The detail field holds the name for plays and sellers. For a performance it holds the play number and the date, which matters because performance rows have no name of their own. Each `Journaliser` call sits inside the same transaction, just before `t.Valider()`. The journal row then commits or rolls back together with the data, and a failed insert leaves no orphan entry.

I put `ExigerRole(Role::Administration)` inside the transaction, right after `ReserverAjouts`, instead of before `EnTransaction`. That matches how `EnregistrerTarif` and `EnregistrerCapacite` place it, and it means the role is checked at the moment the work is done. I still need to confirm that `ExigerRole` throws an `ErreurBD` the transaction will roll back cleanly. Placing it after the reservation is probably harmless, since nothing has been written yet. The duplicate path returns `Doublon` without validating and without logging, which is correct: nothing changed.

`Supprimer` has to become transactional as well. Otherwise the delete and its journal row could split. I wrap it in `EnTransaction`, require the role first, and run the DELETE. I read `numRowsAffected()` and call `q.finish()` before journaling, so the statement is released before the next query goes out on the same connection. I only log "Suppression" with "table numero" when a row actually went. A delete that found nothing stays silent and still returns false, as before. Callers that pass table and column names keep the same signature, so nothing upstream needs to change. Any caller that deletes without going through `Supprimer` would slip past this check, though, and I need to look for those.

Edge cases include a deletion refused by a foreign key, which should throw out of the transaction with nothing logged. When the journal table is missing or cannot be created, the journal module seems designed not to block work; its own comment says sales never stop for the journal. I should check that `Journaliser` tolerates the missing table inside these transactions rather than aborting them. The `.arg(table).arg(numero)` chaining is fine here, because table names contain no `%` markers.

Tests should cover several cases. A session without Administration must fail to add or delete, and nothing should change. An Administration session adding a play should leave exactly one journal row with the right action, "Piece <new number>" and the name. A duplicate add should leave no journal row. Deleting a nonexistent number should return false with no row. Deleting an existing one should log "Suppression" with the table and number. A failure inside the transaction should leave neither the data nor the journal entry.